When an always-on-top book window opens the account chart to pick a code, or prints its rows, the window briefly disappears and comes back. This is because its stay-on-top setting is switched off for the duration and switched back on afterwards. The flicker is distracting and can disturb the window's placement. The book window should stay exactly as it is while the chart or the print output is shown. Those should still come up in front for the user.

Right now `OnTopPause` is a scoped guard. When the given window is visible and has `Qt::WindowStaysOnTopHint`, it clears that flag and calls `show()` again, because changing window flags hides the window. On destruction it sets the flag back and shows the window again. `pickAccount` wraps `dialogs::exec(chart)` in it, and `BookWindow::printRows` holds one around `print_dataset`. So every pick or print costs two hide/show cycles of the book window, and that is the visible blinking. The guard exists only to keep an on-top window from covering the modal chart or the print output. I would rather drop the flag juggling entirely than try to make it smoother. No variant of toggling `WindowStaysOnTopHint` avoids the hide that Qt performs when flags change. The stacking concern probably belongs with how those dialogs are parented or flagged, and that still needs a look in the dialog and print code.

I remove the class and both uses. I keep `pickAccount`'s `QWidget*` parameter, with its name commented out, so callers need not change. The declaration of `OnTopPause` in the matching header has to go too, and I should search for any other users. A test should check that after picking an account, and after printing, an on-top book window still has `WindowStaysOnTopHint` set and was never hidden. It should also check that the chart dialog is shown above it.